In headless runs, the game's clock does not read the same on each frame across drawing modes. The Direct3D back-end paces in its present, and other back-ends wait for their frame differently. Headless runs should be reproducible whatever the graphics mode, with every back-end paced on one schedule.

The clock interface can tell whether it is unpaced, but not whether the game's time is frame time. The FrameClock used headlessly advances only while a pacer waits. So where the waiting happens matters. Today SceneManager::WaitFrame returns early for Direct3D and leaves the pacing to the present. The VSync path in PresentFrame paces there too. The clock can therefore move at a different point in the frame depending on the back-end. I want a way to ask the installed clock about this directly, so I add a FrameTime query to Clock. It defaults to false, and FrameClock returns true. A free function forwards it the same way Unpaced is forwarded.

I do not reuse Unpaced, because a paced FrameClock is still frame time, and Unpaced reports only the lack of a wall-clock wait. With the query in place, WaitFrame can pace every back-end on one schedule at FramePacingRate. That rate is 60 Hz for Direct3D with VSync, otherwise the scene's fps. The Direct3D PaceFrame and the VSync present wait then both skip on frame time, so no frame is paced twice. A test should check that a headless run reads the same NowMs per frame with Direct3D and with the other back-ends, and that the system clock reports false.